The command-line tool can load, check and export animations, but it cannot yet drive a jaw servo from a sound. Today anyone who wants a mouth that moves with a voice track writes Wait and Mov lines by hand, frame by frame. A `jaw` command is wanted. It takes a WAV file plus `--fps`, `--closed`, `--open`, and optionally `--start` and `--threshold`, and prints a ready-to-paste program: the jaw opens while the sound is loud and closes while it is quiet. Bad input must fail with exit code 2 and a message that says what is wrong.

The CLI already runs subcommands such as export and prints the version line. Its tests run the binary and compare stdout, stderr and the exit code. Nothing turns audio into movement yet, so I am adding a `jaw` subcommand. It reads a WAV, splits it into frames at the given frame rate, and marks each frame as loud or quiet against a threshold. It emits `Mov <open>, 1` when the state flips to loud and `Mov <closed>, 1` when it flips back, with `Wait n` lines in between. The lines end in CR LF, like the program text elsewhere in the project, so the output can be pasted straight into a servo's program.

The offsets need care. In my fixture the sound is one second of silence and then half a second of 500 Hz square wave, sampled at 8000 Hz. With `--fps 10 --start 3`, the jaw should open at frame 13 and stay open for five frames. The expected text is `Wait 11`, `Mov 180, 1`, `Wait 4`, `Mov 30, 1`, and no trailing Wait after the last close. The waits come out one less than I first expect, probably because each speed-1 Mov also takes a frame. Getting those counts exact is the core of the test.

I build the WAV in memory in the test rather than adding a binary fixture, so the sample layout stays obvious. The errors all exit with code 2, and the test only checks for a key substring in stderr:
- If `--open` is missing, the usage text, which contains "needs SOUND", is printed.
- `--fps 31` is rejected with a message about the frame rate. I still need to confirm where the allowed range ends.
- A non-numeric `--threshold` names that flag.
- A missing file reports "Sound Error: ".